Callers that delete a store file or read and write a file's note have to leave the TXIsamFile wrapper and call the raw Kfs functions with a bare handle, then translate the status codes themselves. This spreads store internals through the CLI, the copy code and the iCal export. The wrapper itself should offer these operations, with its usual status reporting.

Today TXIsamFile wraps creating, opening and reading files, but it has nothing for removal or notes. The copy code, the iCal UID lookup and CreateDatabase's cleanup therefore pull Handle() into a local int32_t, call KfsReadNote, KfsWriteNote or KfsKill directly, and build error text through the static StatusText(status). I want three members that follow the existing pattern: set Status_, return Status_ == ksOk, and let callers use the instance's StatusText(). For ReadNote and WriteNote I gate on NeedsOpen(), like the other handle operations. That also leaves errors in the wrapper's own status, so a failed copy can report whether the source or the destination side failed.

RemoveFile is a member even though it takes a path, so that it can keep the same status convention. It refuses with ksAlreadyOpen when this instance is open. Other handles are probably left to KfsKill to reject. Callers construct a temporary TXIsamFile to use it. The header needs the declarations, and the call sites need switching over. Tests should pin down that a note round-trips, that note calls on a closed file fail, and that RemoveFile on an open instance fails with ksAlreadyOpen and leaves the file in place.